The bundle-identifier lookup in the codesign tool parses Contents/Info.plist by calling libplist directly. That repeats the same hand-rolled read, size-check, node-type and string-free code found elsewhere. It should use the project's shared property-list support instead. It must still fall back to a name derived from the bundle path when no identifier is found.

Right now BundleIdentifier::of reads the whole Info.plist into a string. If the bytes are non-empty and their size is below the uint32_t maximum, it hands them to plist_from_memory. It checks that the root is a PLIST_DICT and that CFBundleIdentifier is a PLIST_STRING, then copies and frees the C string and frees the root. That is a lot of manual memory handling for a single lookup, and the bundle launcher has nearly identical code for CFBundleExecutable. I'd rather both go through platform::PlistValue, so there is one parser wrapper and libplist details, plist/plist.h and the size limits stay out of the tools.

For this file, dictionaryFromFile fits better than the launcher's approach of reading bytes and calling fromBytes. Here I have no error message to produce; an empty identifier is enough. If the lookup yields no dictionary, the key is missing, or the value is not a string, the identifier stays empty, and the existing path-based fallback below handles all of those. The cstdlib, fstream, iterator and limits includes become unused.

Tests should cover three cases:
- A bundle whose plist has a CFBundleIdentifier returns that value. The test bundle helper now takes a BundleLayout, so these tests probably need updating.
- A missing Info.plist falls back to the name from the path.
- A non-string identifier also falls back to the name from the path.